The help browser's placement test, which checks that the window sits centred as it loads, compares against Width and Height. Those are about to mean the old toolkit's outer size, including the frame the old toolkit drew, and not the frame the screen actually shows. Centring should be judged by the frame the window system gives the window, since that is what people see. The test needs to expect that.

Today HelpContentsOpensTheBrowserOnTheFirstTopic checks the form before it is shown. It expects Left to be half of screenWidthTwips minus Width, and Top the same with the heights. That holds only while Width and Height equal the window system's frame size. Form's sizing is changing so that Width and Height report the old toolkit's outer size: the inside plus the frame that toolkit drew for the border. The window manager's own frame goes outside that and can differ. So after the change, Width no longer describes what is centred on screen.

The centring itself is meant to follow the frame the screen shows. So I take loaded.window()->frameGeometry().size(), convert it to twips with twipsPerPixelX and twipsPerPixelY, and compare Left and Top with half of the leftover screen. The tolerance stays one pixel. Before the window is shown there is no window-manager frame, so the outer size is probably just the widget size. The test should pin down exactly that, not the old-toolkit outer size. The CenterForm and term-list tests probably need the same adjustment.